Unsigned mail should go out without first being written whole to a temporary file. The attachment test for the maker's server covers only one large size, so short attachments that end partway through a base64 group are never checked.

MailSender currently composes every message into message.eml inside a fresh QTemporaryDir, and SmtpClient then reads that file. Now only a signed message needs that disk copy, because its signature covers the attachment. An unsigned message can be read as it is composed, and SmtpClient takes an open QIODevice instead of a file path. When that device is sequential, no upload size can be given in advance. That makes the streaming encoder the riskiest part, and the test today only feeds it a fixed 300 * 1024 + 7 random bytes.

I want makersServerWithAttachment to be data-driven, using QFETCH on a size column. The rows are an empty attachment, a single byte, and the existing large one that spans many lines. The empty and one-byte cases probe the encoder's start and its final partial group. Everything else stays the same: method 4 with the user's STARTTLS option off, the Polish file name and the user's Reply-To. The test should still confirm that the attachment arrives at the server byte for byte.